File > Print into a PDF file writes straight into the chosen file. When the disk fills up or a file size limit stops the printer part-way, the old document is already overwritten and a broken PDF is left in its place, often with no message at all. Other failures get a generic "already in use or no permission" text instead of the message every other save gives. Printing into a file should behave like any save: the old file stays byte for byte (or no file appears) unless the new document is whole. Replacing a file should keep its permissions. Any failure should say "The file "name" could not be saved:" with the system's reason.

Today the print path hands QPrinter the file name the print dialog chose, and the printer opens and writes that file itself. A failure is reported with the constant kPdfWriteFailed, which reads "The file is already in use or you do not have permission to write to that directory". That text matches neither the message other saves give nor the real cause. Worse, Qt's printer does not say when the disk refuses its writes, so a full disk or a size limit leaves a truncated PDF where the user's previous document was, and printerState() may well not show an error.

Because the printer insists on writing by name, I cannot feed it a buffer and write that atomically the way WriteFileAtomically does. Instead I will have it write into a temporary file beside the target, through FileReplacement, which Begin opens with the target's mode. Then I read the bytes back, check them for a whole document, and Commit so the temporary file takes the target's place. If the system gives no cause, WriteFailureReason can find one by writing on past the temporary file's end, which turns a silent EFBIG into a reason. Where nothing at all is named, the reason is kPrintNotWhole. Every error goes through SaveFailureMessage, so the text becomes "The file "%1" could not be saved: %2.", and the save-plot test drops its own copy of the old message.

Most of my attention goes to this test file. printIntoFileReplacesItWhole prints into a new file and checks it with qpdf --check, counting a WARNING as failure. It also checks pdftotext, and that the folder holds only print.pdf. Entries() includes hidden files, since a leftover temporary file would probably be hidden. The test then sets the file to owner read/write plus group read, prints new text, and checks that the text is there and the mode is kept. I mask off the ReadUser, WriteUser and ExeUser bits, because QFile::permissions reports those for the current user apart from the owner bits.

failedPrintIntoFileKeepsTheOldOne is data-driven. It covers a read-only file (reason kNotWritableReason), a missing folder (ENOENT), a file standing where a folder should be (ENOTDIR), and a read-only folder (EACCES). Root ignores folder permissions, so that row is skipped under geteuid() == 0; the ENOTDIR row covers root instead. It also covers a full disk on an existing and on a new file, injected through FailingFlush(ENOSPC) at the temporary file's flush, and a file size limit (EFBIG). Each row checks the single message, that kept.pdf is unchanged, that the folder entries are as before, and that the locked folder is still empty.

The size limit needs care. RLIMIT_FSIZE normally raises SIGXFSZ and kills the process, so FileSizeLimit ignores that signal and restores the limit and handler on destruction. Its scope covers only the print, so reading back and comparing afterwards are not blocked. I set the limit to 4096 and check beforehand that the kept file is larger than 8192 bytes, so the printer is sure to cross the limit part-way. OwnerWriteAccess wraps the failing prints so the read-only cases still apply when run with elevated rights. After the block I give the locked folder back its write permission so the temporary directory can be cleaned up.

In the plain file tests I want to pin down that a replacement written by name keeps the 0640 mode, and that an uncommitted or discarded replacement leaves only the original file. A failed flush must give strerror(ENOSPC) for both WriteFileAtomically and Commit. WriteFailureReason must return empty when nothing actually stops writing.